Pages scanned for a case's document sit in a folder built from the program folder, the case's RecID and the document number. Two open cases, or two report files sharing a RecID, can see each other's leftover pages. The scan-and-bind window could then offer those pages in the wrong case. The folders also pile up after storing. Each case's scanned pages should be private to its documents window and report file, and they should be cleaned away once stored or abandoned.

Today TScanBindPages::CaseFolder builds <appPath>/RecJpgPdf/<recID>/<impDocNum>, and the callers of ForDocument pass WorkPath() plus the RecID. RecID is only unique within one report file, so another file or another window with the same RecID and document number lands in the same folder. The pictures also outlive the window. Since TImpDocCase is getting a working folder of its own, removed when the case goes, the simplest fix is to root the pages there as "RecJpgPdf/<ImpDocNum>". RecID then drops out of the signature, because the folder already belongs to one case. I'd rather reuse that working folder than encode the report file's path into the folder name.

Callers change accordingly. TScanDocForm uses Case_->WorkFolder, and RunScan uses docs.Paths().Work. I also need a RemoveFolder that deletes the folder recursively, so the form's done() can drop the pages whether they were stored or given up. The viewer is cleared first so it releases the files. After Store the list should be emptied. Tests should get the folder from w->Pages()->Folder() instead of a hard-coded Temp path. A test should also check that a second case or report opened with the same RecID offers no leftover pages.